Today the only shorthand for declaring a look filter is a macro that produces a complete final class holding only its spec. That fits looks with no extra state. A look that needs its own uniforms or overrides, such as one that sets a width or looks up an extra uniform after the standard ones, cannot use the macro. It has to copy the static spec accessor, the factory and the private constructor by hand. I want those shared members available to hand-written look classes too, so every look gets them the same way.

The ZR_DECLARE_LOOK macro now emits the whole class in one piece. It declares a final class deriving from ZRLookFilter, a static lookSpec(), a create() that calls make<Name>(lookSpec()), and a private explicit constructor taking a ZRLookSpec with ZRLookFilter as friend. Because the class braces sit inside the macro, nothing can be added to the class. A look with extra setters, or with overrides like lookUpUniformsBefore and lookUpUniformsAfter, has to repeat those members itself. That copying is easy to get subtly wrong, for example by forgetting the friend, which make() probably needs to reach the private constructor. The old comment also names the member spec() instead of lookSpec(), so I'll correct it.

I'll pull the members into their own macro, ZR_LOOK_BODY(Name), and have ZR_DECLARE_LOOK wrap it in the class shell. The body macro opens with public and ends in private. Whoever uses it inside a class has to write an access specifier before adding members. The comment example shows this with public and protected, and I'll keep that. I prefer this to making ZR_DECLARE_LOOK variadic with extra members, because ordinary class syntax stays readable and diagnosable.

Existing ZR_DECLARE_LOOK users should expand to the same members as before. A test should define a class with ZR_LOOK_BODY that adds a public field and protected uniform hooks. It should create the filter with create(), check the hooks run in order around the standard uniform look-ups, and check that a uniform the class sets in the after-hook takes effect when rendering.